Today the chat room lives only in memory. When the server stops or restarts, every line is lost, along with the writers' addresses, the blocked addresses, the room's rules and settings, and the line count. Operators want to opt in with --keep-room. The room should be read back from a file in the working directory at start and written back shortly after each change. Any option given on the command line should still win over the kept value, and the start should report on standard error each kept setting that gave way. Without the option, nothing should touch the disk.

The form-test model now builds everything straight from the command line's TStartSettings. TChatRoom gets the settings, PortNo and TitleText come from them, MaxLine is always kDefaultMaxLines, and FormCreate sets that same default on the chat log. Nothing is read from disk or written to it. The header comments on TRoomSettings and TRoomRules even say that none of it is kept on disk. To keep a room, two things are needed. First, the model must start from what a file holds. Second, something must follow every later change and write it out.

The members are initialised in declaration order, and the room is built in the initialiser list. So the file has to be read before any member exists. I'll add a static Begin step that does the read. It returns the merged settings, what was read (TRoomStart) and the notes about yielded options. A private delegating constructor then takes that bundle. This is better than reading inside the constructor body, where the room would already exist with the wrong settings. If RoomFile is empty, Begin hands back the settings unchanged. The merge needs to know which options were given, so the command-line reader records names into GivenOptions. TStartSettings also carries MaxLines and RoomFile. MaxLine then comes from the merged settings, and FormCreate parses it, falling back to the default if parsing fails.

Writing is done by a TRoomKeeper that the model owns. It exists only when there is a room file, and RoomKeeper() exposes it, null otherwise. Order matters. The keeper is declared after Room, so the kept lines are in the log before the server's feed follows it. It is declared before Server, so the server is destroyed first and every worker has ended. That way the keeper's last write holds every worker's last line. The room has to tell the keeper about changes. Settings changes and blocked-address changes (OnBlockedChanged) come through a new SetOnKeptChanged on the room. A change to the line count on restart goes through Keeper->Changed(). The notes are kept and shown through StartNotes(). MakeFormTest prints them to stderr, then sets the first id so new ids sit above every kept one. The constructor also takes a TRoomDisk, defaulting to the real one, so tests can substitute it.

Tests should pin down several things. With no RoomFile, nothing is read or written. A kept room's lines, blocks, settings and line count come back at start. An option given on the command line beats the kept value and yields one note. A restart with a new line count is written. The last write after shutdown includes lines posted just before it.